The program now reaps ended processes on its own while it runs. When this test runs the program as a child of the test runner, that reaping could collect the child before QProcess waits for it. QProcess would then lose the exit status the test checks. The test starts must leave such children to the code that started them.

Right now the test calls program.start directly on the tarvelin binary. It puts the child in its own group and then relies on QProcess to see how it ended. The reaping in tool_orphans can probably take any ended child of this process. If it got there first, the check that a terminated batch ends as quit does would read a lost or wrong status. So the pid has to be marked as waited for by someone else.

Marking it after start returns leaves a window in which the reaping might already collect it. So I wrap the start call itself in startWaitedProcess, as the runTestAgain helpers now do and the raw forks elsewhere do with startWaitedChild. Whether the mark has to be dropped once QProcess has reaped the child still needs a look. The fork-based tests call forgetWaitedChild after waitpid. The test should go on pinning down the program's real exit.